Quieting the platform warnings is currently a one-way switch: once it is turned on, it filters toolkit messages for the rest of the process and never puts the earlier message handler back. Quieting should last only as long as it is needed, with the previous handler restored afterwards, so that unrelated messages are never lost.

Today PlatformWarnings::Quiet() installs Filter as the process message handler and keeps whatever handler it replaced in s_next. Nothing ever undoes that. Also, if s_next is null, Filter passes nothing on, so every message it doesn't drop as a platform warning is silently lost too. I'm turning Quiet into a scoped, non-copyable object. Its constructor installs Filter and saves the previous handler, and its destructor reinstalls that handler. Filter also gets a fallback: with no next handler, it writes the formatted message to stderr itself. In main, quieting depends on IsBatchCommand, so a plain local object won't do. I hold it in a std::optional and emplace it only for batch commands, which keeps it alive to the end of main. Run_Batch gets its own scoped Quiet as well.

Nesting needs care. When the inner Quiet finds Filter already installed, it must not overwrite s_next. Its destructor then reinstalls Filter, so the outer scope stays intact. Tests should pin down three things. First, the original handler comes back after a scope ends, including when scopes nest. Second, platform warnings are dropped only while a Quiet is alive. Third, other warnings still reach stderr when there was no earlier handler.